The main window's menus are assembled piecemeal: each component appends its own actions and separators to whichever menus it is handed. Undo, redo and history, along with their shortcuts, are created inside the filing commands rather than with the window's other commands. The filing commands also install a process-wide hook that puts box keys beside names in vault trees. This makes menu contents hard to see or check in one place. Every menu's items should follow one ordered definition, with the box menu's key submenu still sitting just before its undo group.

Right now `FilingCommands` does three jobs. Its constructor takes the window's `StoragePaths` and registers a lambda through the static `FolderTree::setNoteSource`, guarded by a function-local `noteOwner()` pointer so that only the latest instance's destructor clears it. That lambda builds the vault root from `AreaBasePath[Area::Vault]` and `kVaultName`, then asks `m_boxKeys->keyOf` for the relative path. `buildActions` also creates the Undo, Redo and History actions, gives them object names and shortcuts (Ctrl+Shift+Z and Ctrl+Y for redo), makes undo and redo window-wide by adding them to the `QWidget` it is passed, and appends them after separators to both the box menu and the empty-list menu. It appends the key submenu too, after a separator of its own.

The window is moving to a single command table that owns every menu's rows, order, groups and shortcuts. In that setup this class can no longer create and place undo, redo and history itself. If it did, those items would appear twice or the menus would depart from the table. So the three actions come in already built, bundled in a small `HistoryActions` struct. I keep them in `m_Undo`, `m_Redo` and `m_History` so the rest of the class can still find them, and `buildActions` no longer needs the window or the empty-list menu. The shortcut setup and `addAction` on the window probably move with the table, which still needs a look.

The key submenu is the one thing the table cannot describe, because its items depend on filing state. I considered adding a table row for it, but it is a submenu whose nine captions update on `aboutToShow`. Inserting it relative to an anchor the table already placed fits better. I use `insertMenu(m_Undo, keyMenu)` and then `insertSeparator(m_Undo)`. The result is the box items, the table's group separator, the key submenu, another separator, and then the undo group. This depends on the table having filled the box menu before `buildActions` runs. If undo were missing from that menu, Qt would probably just append the submenu, which would look wrong without any visible failure. The order of calls in `MainForm` matters here.

The tree note hook leaves this class entirely. The constructor drops the paths parameter, and the destructor becomes defaulted. `MainForm` now calls a separate `showBoxKeys` on the vault area's tree view, passing `m_filing->boxKeys()` and `m_paths`. So the static owner juggling goes away, and the root-matching logic has to live in that new place. The includes for `StoragePaths`, `FolderTree` and `QWidget` are no longer needed here, and the header's forward declarations and class comment should shrink to match.

Other pieces follow the same pattern. `PhotoLedger::buildActions` goes away because the ledger items become table rows. `MainForm` stops calling `buildMenus`, calls `buildCommands` after `buildWindow`, and drops its hand-made buttons and `addTabCommands`. I will check those call sites compile against the new `buildActions` signature.

The menu test should stop listing captions by hand. It should walk `commands::menus()` and `commands::table()` and expect each menu to hold exactly its rows in table order, with a separator before each group start. For menu L, it should also expect the separator and the key submenu entry just before that group's separator. It should keep the explicit check of `menu_Keys`, with nine assign items, a separator and the clear item. That pins down both the table-driven layout and where the key submenu sits.